The command line accepts a plot file only when its suffix is png, svg or pdf, in any case. It checks this with its own test, kept apart from the one the plot writer uses to choose the format it writes. The two lists can drift apart, so that a name passes the usage check and is then written wrongly or refused. Both places should follow one rule.

The command-line file has a local helper, PlotFileForm. It takes the file's suffix through QFileInfo, lowercases it and compares it with "png", "svg" and "pdf". The plot-image module has its own PlotFormatOf, which reads the same suffix and also maps it to PlotFormat::Png, Svg or Pdf. The usage check and the writer therefore answer the same question in two places. I am moving PlotFormat and PlotFormatOf into a shared files/fileforms.h. The plot-image header now includes that, so its existing callers should keep compiling. In UsageProblem I test whether PlotFormatOf returns a value, instead of keeping a wrapper that merely duplicates it. That lets me drop the helper and the QFileInfo include here.

The behaviour should stay the same: a case-insensitive match on the last suffix. "a.PNG" is accepted and "a.jpg" is refused with kUnknownPlotForm. A test should pin those two cases down. It should also cover a name with no suffix and one with an extra dot, such as "a.tar.png". Through the command line, it should check that --plot with an unknown suffix still gives the usage error. The new header's source file and the build lists still need a look so that PlotFormatOf is defined exactly once.